Two tests need to wait until the clock has moved past a file's change time before doing something with the file. The session test for kept tables and the disk-file test's aged-file helper each carry the same hand-written polling loop for this. The wait should be written once, in a place both tests can share, so the two copies cannot drift apart.

Right now KeptTableReadsAgainAHeaderRewrittenInPlaceAfterItAged stats T.DAT and T.IDX in turn. For each file it polls CLOCK_REALTIME_COARSE up to 500 times, sleeping 2000 microseconds between tries, until the time is later than st_ctim. Comparing seconds and then nanoseconds makes the check strictly greater. WriteAgedFile in the disk-file tests has the identical loop, differing only in that it returns from inside the loop instead of breaking. I will move the loop into a shared test helper, WaitPastChangeTime, which takes an OS path as a std::string. It lives under tests/lib/file because it concerns file timing, not sessions.

The session test passes Path(file).string(). Both test files then drop their <ctime> include, since the clock call moves into the helper. The helper has to keep the same behaviour: the strict comparison, the same bound on tries, and a stat failure that still stops the test. In the session test that failure was a fatal assertion in the test body. Inside a void helper it only ends the helper, so the callers might need to check for a fatal failure afterwards. The existing tests do not cover this, since in them stat always finds the file it is given.